Several live-show and music-shop screens each build their own white, clear-background labels and pick fonts by typing raw Helvetica Neue family names. Each screen also looks up localized strings through its own local aliases. The same few lines of label setup are copied from file to file. A font name or default colour can drift in one screen and not the others, and a typo in a font string fails quietly. The music shop cell should use the same shared styling and text lookup as the other screens, and it should look exactly as it does now.

Right now the music shop cell has a small anonymous-namespace helper, `label`. It makes a `ui::Label`, sets the font through `content_support::fontNamed`, sets the text colour to white, and clears the background. The constructor calls it three times, with "HelveticaNeue-Medium" at 13 and with "HelveticaNeue-Light" and "HelveticaNeue-Italic" at 12. `makeButton` gets its title through `content_support::lookup`. The voting pop-up and artist screens have their own near-copies of this label helper (`whiteLabel`, `clearLabel`). They use `live_show_support` versions of `fontNamed` and `lookup`. So the duplication is spread across files, and each copy differs a little.

I'm moving all of these screens onto one shared kit: the fonts, labels and text headers under shell/kit. The cell will then build its labels with `screen_kit::makeLabel`, passing a designated-initializer options struct with a named font constant (`kFontMedium`, `kFontLight`, `kFontItalic`) and a size. The button title will come from `screen_kit::localizedText`. Once that's done, the local helper and the `using` aliases have no users, and the anonymous namespace can go. I'm choosing an options struct over another positional helper because the voting pop-up needs a custom colour and an integral frame. Per-file variants are exactly what caused this duplication.

The risk is a visual regression. The old helper forced white text and a clear background, and it did not round the frame. For the cell, makeLabel's defaults need to give white text on a clear background and leave the frame alone. That means I should check that `.color` defaults to white and `.integral` defaults to false. The font constants must map to the same Helvetica Neue faces. `localizedText` must behave like `content_support::lookup`, including what it returns for a missing key. I'll keep the string keys unchanged. I also need to make sure nothing else in this file still relies on the removed aliases.

A test should build a cell and check the three labels. Each should have the expected font face and size (Medium 13, Light 12, Italic 12), white text, a clear background, and exactly the frames given. The purchase button title should match the localized song and album strings for `songMode` true and false.